Code that only needs to look inside the per-user temporary items folder has to go through the call that creates the folder. One example is the check for an interrupted file update before a file is read. Such a read-only check should not create folders as a side effect. It should also not trust whatever sits at that path. I want a way to open the folder only when it already exists, is a real folder and belongs to the current user. Otherwise the answer should be "nothing there".

Today `TemporaryItemsFolder` builds the path itself. It takes TMPDIR only when the value starts with '/', otherwise it uses "/tmp". It trims trailing slashes, treats a bare "/" as empty, and appends "/vellarion-" plus the effective uid. It then runs `EnsurePrivateFolder` on that folder and on its "TemporaryItems" child and returns a string. Every caller therefore creates both levels. A caller that later opens the string path resolves it again. For a lookup before reading a file, such as completing interrupted updates, both of these are wrong. So I move the path computation into its own helper, `OwnFolder`. Then `TemporaryItemsFolder` and the new read-only entry point agree on the location.

For the read-only path I return a descriptor, not a string, so that later `openat` calls work relative to the folder that was actually checked. Each level is opened with `openat` using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then checked with `fstat` that `st_uid` equals `geteuid()`. The first level uses AT_FDCWD, and the second is opened relative to the first. Any failure returns an invalid `UniqueFd`: missing, a link, not a folder, or owned by someone else. Callers can then read an invalid descriptor as "no journals to look at". O_NOFOLLOW only covers the last component, so a base like a linked /tmp still works. This needs `<fcntl.h>`.

A test should check four things. A missing folder yields an invalid descriptor and is not created. A link in place of either level is refused. A normal existing folder opens. A relative TMPDIR and trailing slashes resolve to the same folder that `TemporaryItemsFolder` creates.